Collection properties (status panels, header sections, grid columns) and a menu's items have no editor in the object inspector, so there is no way to add, remove or reorder them at design time. These properties should open an item dialog and a menu tree editor.

Today the registration routine wires up the mask editor for "EditMask". Its own comment says the editors for collections and menu items are to be registered here once they exist. The collection item editor and the menu item editor now exist, both built on a shared dialog-owning base, so I register them by class type: TCollection maps to TZeCollectionItemEditor and TMenuItem maps to TZeMenuItemEditor. That needs an include of Collections.h for TCollection. I register by class rather than by property name because collections appear under many property names. Whether subclasses of TCollection are matched by this lookup still needs a check.

The edge case is the form's window menu. It is a TMenuItem too, but it is a plain reference and must stay a TComponentProperty. That narrower registration stays right after mine. I need to confirm that the lookup prefers it over the broader class entry. Picking an item in the dialog makes the inspector show a collection item by itself, which is not owned by the form. So the stress invariant that checks the inspected object also has to accept items whose collection's holder is on the form. A test should check several things. A collection row gets the collection editor and a menu's items row gets the menu editor. The window menu is still a component reference. Selecting an item in the open dialog, which triggers an Inspect, does not destroy the editor while its handlers run.